The broadcast benchmark's "floor" mode is meant to be the lower bound the service is measured against, but the comparison is not fair today. The floor relays plain text, while the service sends framed MessagePack records over sockets tuned for small writes, and clients fully decode the service's frames but take the floor's bytes as they come. So part of the gap it reports is work the floor never does. The floor should do what any broadcast must: deliver the same kind of record over the same kind of socket, read by clients the same way.

Right now the driver builds two kinds of payload. In service mode it encodes a MSG_SEND frame and reads replies through decode_frame, which builds a full body document before picking out "content". In floor mode the payload is the bare "bench <i> <ns>" string, and on_message copies the bytes straight into content. The floor's accept handler hands the socket to FloorConn untouched, so Nagle is still on, while the comment I want to write for it says the service lets small frames leave at once. Client::read also copies every message into a fresh std::string before dispatching. Each of these costs falls on one side only, or inflates both, so the floor number is not a floor for the same job.

I'll make the floor payload the record the service would actually deliver: an encode_frame of MSG_RECV with seq i + 1, channel_id "general", sender_id, sender_name, the bench content, a timestamp in seconds (now / 1000000000), reply_to 0 and edited false. FloorConn probably broadcasts whatever it receives as is, so every floor client then gets a MSG_RECV frame of the same shape as a service client does. On accept I set tcp::no_delay, ignoring a failure through ec as the surrounding code does.

On the reading side I want one path for both modes, and a cheap one. Keeping decode_frame for both would be fair but would measure document building rather than delivery. Instead I dispatch on the first byte as the op: PING gets a PONG, AUTH_OK sends CHAN_JOIN and counts readiness as before, and anything but MSG_RECV is dropped. For MSG_RECV a small content_of helper unpacks the MessagePack map after the op byte with msgpack::unpack, walks the pairs, and returns the "content" value as a string_view. Since msgpack references strings rather than copying them by default, the view points into the read buffer itself. The header include for msgpack has to come along.

That reference drives the other change. The view is only good while the beast buffer holds the data, so Client::read must call on_message with a view over buffer.cdata() before buffer.consume, not after; I drop the copy into std::string and reorder. Anything on_message keeps must be copied out, and the only thing it keeps is a parsed number. std::stoll takes a std::string, so the stamp's tail substring is wrapped in one; that small allocation happens identically in both modes.

Edge cases: an empty message must be rejected before I read bytes[0] or pass size - 1 to the unpacker, so on_message returns early on empty input. content_of returns an empty view for anything that is not a map, lacks a string "content" key, or throws while unpacking; the existing "bench " prefix check then discards it. The multi-message guard in unpack shouldn't bite since each WebSocket message is one frame. The PING and AUTH_OK branches now run in floor mode too, but the floor probably never sends those ops, so they are inert there.

To check it, I'd want a run in each mode to report nonzero deliveries and plausible latencies, confirming floor clients now get MSG_RECV frames that content_of parses. A unit check of content_of should pin down that it finds "content" among the other keys, returns empty for a truncated frame or a non-map body without throwing, and that the returned view lies within the input bytes.